The C++ sources and tests do not follow one layout. Some files keep short `if` bodies on the same line and others put them on the next line. Line lengths vary, and wrapped calls are laid out in several ways. `switch` case labels sit at different indents, and includes are not always sorted. Every edit therefore drags in unrelated whitespace noise, and reviews get harder to read.

The wanted outcome is one consistent layout across the bridge code and the tests. It should be enforced the same way everywhere and should change no behaviour.

The request-handling file works, but its layout is inconsistent. Some single-statement `if`s keep their body on the same line even when an `else` follows, as in `nestsDeeperThan` and the chain of key comparisons in `membersOf`. Elsewhere a body sits on its own line after a short `if`, as in the `!value` and `!answer` checks in `Session::handle`. Several lines run past the width the rest of the code keeps to. These include the one-line `serialise`, the `fprintf` in the allow-list refusal, and the too-large and not-allowed error replies. The other sources and tests drift the same way in both directions, so no single hand-applied rule is being followed.

The cause is simply that no formatter configuration is applied uniformly, and editors disagree. I want one shared set of rules applied across the tree rather than fixing files by hand. A hand pass would drift again at the next edit.

I'll settle on rules that match what most of the code already does. Short `if` statements without an `else` may stay on one line. An `if` that has an `else` always puts its bodies on their own lines, which is why the `membersOf` chain and the escape handling in `nestsDeeperThan` expand. Case labels are indented inside `switch`, and includes are sorted. The column limit is tighter than some current lines. Long calls therefore break after the opening parenthesis, or wrap their arguments, and the too-large, not-allowed and busy replies rearrange accordingly. I prefer this to loosening the limit, because most of the code already fits. The ternary in `handle` that picks between the callback-driven `json::parse` and the plain one gets reflowed by the tool. Its layout is not beautiful, but the tool's output is what stays stable across reruns, and that matters more.

There are edge cases to watch. The out-of-memory reply in `Session::answer` is a raw string literal and cannot be split. The formatter moves it onto its own line after the assignment, and that must leave its bytes untouched. No string literal anywhere may be altered, and the error messages in particular must stay exactly as they are, since clients and tests probably compare them. Comments that get reflowed, such as the buffer-edge description in a test file, must keep their wording. Comments in `handle` about the parser callback and the text's own copy should come through intact. Token order must not change either. The `WipeText` guard, the `OPENSSL_cleanse` call and the depth callback semantics stay exactly as written.

Applying this touches more than this file. The key-info test, the decoder edge tests and the line-splitting helpers all need the same pass so the tree is consistent in one step. The include order in the decoder test changes, with utility moving after string. That is harmless for standard headers, but it is worth a glance for any header whose order matters. A stray blank line before a closing brace goes too.

For verification, the build must produce the same behaviour, and the existing suite should pass unchanged. That covers the bridge's error replies, the qd-keyinfo buffer rows and the decoder mode cases. Since nothing semantic moves, the useful extra check is that rerunning the formatter over the tree yields no further changes. I'd wire that into whatever check step the project runs, so new code keeps to the layout.